Several source lines holding Japanese user messages run well past the project's line-length limit, even though they look short on screen. Each Japanese character takes several bytes, so a byte-based limit counts these lines as much longer than they appear. The messages for disk changes, the disk-change report, the save-as offer and the tile reload question are examples, and other command files have the same problem. These lines should fit the limit like the rest of the code. The text users see must stay exactly the same, in both Japanese and English.

In this file, `changedOnDiskText`, `lookAtDisk`, `offerSaveAs` and `reloadFromFile` each build a bilingual message. Some do it with `isJapanese() ? ... : ...` and `QString::fromUtf8`, and some pass a Japanese and an English literal to `qText`. The Japanese literals sit on one line each. One example is " がディスク上で変更されましたが、読み込めません: ". Each kana or kanji is three bytes in UTF-8, so a line that looks about as long as its English twin is far longer in bytes. That is probably why these lines break the column limit while the English ones pass. The same thing happens in the share commands, the test play, the recovery keeper and the exception report. Those files need the same treatment, so the whole codebase is handled one way.

The fix that changes no behaviour is to split each long Japanese literal into adjacent literals. The compiler joins them at translation time, so `QString::fromUtf8` and `qText` receive the same bytes as before. I don't want to shorten or reword the messages. Translators and users rely on the current wording, and rewording would also move the Japanese away from its English pair. Moving the messages into a translation file or a table would be a much bigger change than a line-length problem calls for. I also don't want to turn the limit off for these lines, because that check is useful everywhere else.

The split points look odd to a reader, for example "されま" followed by "した。". That is fine, because they are chosen to fit the byte budget and not the grammar. Each split falls between whole characters in the source, so no UTF-8 sequence is cut in half. Escape sequences such as the "\r\n" in the tile reload question and the "\n\n" prefixes must stay inside one piece. Once the strings are split, the surrounding conditional expressions and calls wrap differently. I will let the formatter lay those out again rather than fix them by hand. In the exception report, a `u"..."` literal gets joined with a plain "。" literal. Standard C++ allows this, and the result is a UTF-16 literal, so `QStringLiteral` still accepts it. I should build that file to confirm it.

No function signatures change, and no callers need updating. The English branches are already short enough and can stay as they are. I should run the formatter and the line-length check again over every affected file, including the ones beyond this file.

A test should pin down that the output did not change. For example, it can check that `changedOnDiskText` for a given path returns exactly the expected Japanese string, with and without a `noMerge` reason, when the Japanese locale is active. It can also check that `lookAtDisk` produces the full reload message. Checking that the Japanese text in each dialog stays identical guards against a split that drops or repeats a character.